The demo table ships as a single table plus a separate night variant. It ought to behave like a real skinned release: a base table with two playable skins. Players should then be able to choose a skin from the main menu's options. The end-to-end telemetry test still expects one installed table, so it has to match what the demo now installs.

The end-to-end server test reads profile state 277, the installed-table count, from the table analytics log. Today it expects "i:0 i:1". Once the demo table is rebuilt as a base table with a classic skin and a night skin, the scan finds three records. A base table itself is probably not counted as installed, so the count should go from 0 to 2. State 276, the demo table installed as "b:0 b:1", should stay the same. I'll update the expectation and the comment before the state lambda so they say the skins are what gets counted.

The demo writer and the table scan probably change alongside this, and the skin selector is reachable from the main menu's options. Those parts have their own tests. This test only needs to pin the reported value to exactly 2. It should not loosen the check to any non-zero count, so that a double count or a base table wrongly counted would still fail.